A computation that fails part-way through a table write group leaves its earlier writes in place, so a refused pass can still change the study. I need a scope within a group whose writes are all or nothing, rolling back on error, while earlier posts in the group survive.

Today a TableWriteGroup only groups writes and commits them with the store's commitGroup; there is no way to return to a point inside the group. I am adding a TableSavepoint that holds its own TableWriteGroup, so it joins an open group or opens one. It refuses the way a write would, through requireOpen, and then asks the store to mark. A plain group cannot do this because a failure must keep the posts made before the mark. commit() releases the mark and then commits the group. The destructor, if commit() was never called, calls a new Table::returnToSavepoint. It is noexcept and logs and swallows its own failure, because the error already on its way is the one to report. Savepoints are not nested.

returnToSavepoint runs as one Operation. It cancels any edit under way, brackets the work in beginReset/endReset, and calls endReset even if the store's rollback throws. It passes the records handed back to tellWrites, so the listener hears them put back and its view nets out. It then clamps the cursor and resets Bof/Eof, since rows may be gone. Table needs TableSavepoint as a friend, and the store probably needs mark, release and rollback operations, which still need a look. One test pins both paths: a committed savepoint keeps everything, and one left by an error restores the records and yields net writes only for the pre-mark post. A crash test should show that a refused computation, killed or not, changes no table bytes.